Exp, Sigmoid, Elu and Selu on the CPU backend compute their exponentials one element at a time through the scalar libm exp. On large tensors that makes these common activations much slower than they need to be, and Softmax has the same cost. They should run at vector speed. Results may differ from the old ones by a few ulps, but each element must get exactly the same bits whether the tensor is processed on one thread or split across the pool, and running in place must keep working.

Today Exp, Sigmoid, Elu and Selu are plain unary operators. Each has a scalar `f` that calls `std::exp`, and `unary_apply` runs it element by element. They are all marked `kHeavy = true`, so the loop is split across the pool from a smaller size. The split helps, but every element still pays for a full libm call that the compiler cannot vectorize. That one call is the whole cost of these four operators. The softmax kernel has the same per-element `std::exp` in its block loop.

I want to route all exponentials through `vec_exp` from the platform vector math header. What matters most is the property I rely on: `vec_exp` gives each element the same value wherever the call boundaries fall. Work is cut into chunks by `for_chunks` and then into blocks inside each chunk. If the result depended on where a block started, a large tensor and a small one holding the same values could disagree. The unary operators themselves do not have to match libm bit for bit any more. They only have to be close and stay deterministic.

The easy option is to keep `unary_apply` and have each `f` call a scalar fast exp, but that gives up the vectorization that is the whole point. Calling `vec_exp` straight into `y` and finishing from there breaks in-place use. When Y shares X's buffer, Elu and Selu still need the original `x` after the exponential is taken. So I split each operator into `arg(x)`, the exponent input (negated for Sigmoid), and `finish(x, e, p)`. A new `exp_unary_apply` fills a 256-float stack buffer with the arguments and exponentiates it in place. It then writes `y` while reading `x` again, which keeps in-place correct. A fixed stack block avoids allocating memory and keeps the working set in cache. The new structs have no `kHeavy`, so `exp_unary_apply` passes `kParallelHeavyElements` directly, as the old heavy path did.

I need to check the edge cases. The last block of a chunk is shorter, and `std::min(kExpBlock, end - i)` handles that. For a very negative x, Sigmoid gets `e` = +inf and returns 0, which needs `vec_exp` to overflow to inf and not to garbage. I need to check how it treats inf and NaN inputs. Elu and Selu take the `x` branch for positive inputs, so an overflowing `e` there is thrown away. The alpha/gamma defaults given by `f32_or` stay as they are. Selu keeps `x > 0` and Elu keeps `x >= 0`.

Softmax changes in the same way. In `softmax_block` I write `row - m` into `out`, exponentiate the whole run, and then add it to `sum`. When `inner == 1` there is one contiguous row per outer index. So I add `softmax_row`, which finds the max, subtracts it, exponentiates the row in one call and normalizes. I split the outer loop with `for_chunks`, passing `f.d` as the per-item weight. This path now differs from the reference softmax by a few ulps, so the existing exact comparisons against `ref::softmax` become `ulp_close(..., 8)`.

The tests should pin down two things. First, results stay within a small ulp bound of the reference. Second, they are bit-identical on both sides of the parallel threshold. For Softmax I run a large tensor, along the last axis and along an inner one. I then rerun sampled single lines of 7 elements alone and require the same floats. The unary operators probably deserve the same check: a tensor far above the split compared with slices run alone, plus an in-place run for Elu and Selu and extreme inputs for Sigmoid.